The fabric display code still produces its user-facing messages as fixed Chinese strings. These include the errors for an empty yarn arrangement, an arrangement longer than the thread limit, and an invalid yarn letter, plus the log lines written when a yarn colour fails to apply. Users running the interface in another language get these messages untranslated, even though other parts of the interface are now translated. These messages should go through the same interface-text translation as the rest of the application, with the counts, positions and letters still filled in correctly.

Today TAbsFabricShow builds its messages directly from Chinese literals and fills them with arg(). This covers the exception thrown when the expanded arrangement is empty, the report when letters.size() exceeds kMaxThreads, the exception for a letter outside 'A' to 'A'+kYarnCount, and the logError texts in SetYarnColors and SetYarnColor. Nothing looks these strings up, so a translated interface still shows Chinese here. The same thing is being fixed in the realistic fabric renderer, the yarn order table and the app settings checks, so this file should follow the same pattern.

I'll include the interface-texts header and pass each literal through Tx before calling arg(). The order matters. The lookup key has to be the template with its %1 and %2 placeholders, not the filled-in string, or no entry would ever match a message that carries a count or a letter. That also means each translation must keep the same placeholders. The key "第X个出错：%1Color:%2steps:0" is an odd mix of Chinese and ASCII, but it has to stay byte-for-byte identical so it matches its entry. None of these keys contain "=" or start with "[" or ";". Probably only the reworked unescaped() in the text-file reader needs to care about those characters, through its \xHH escapes. I'm also translating the logError messages. That is debatable for log output, but it keeps them consistent with the other files, which translate their log and settings texts as well.

A test should load a translation that has entries for the too-long and invalid-letter templates, then run expandArrangement. It should check that the translated wording appears with the actual count, the kMaxThreads limit and the bad letter substituted. What Tx returns when there is no entry still needs checking, so I won't assume the untranslated case falls back to the Chinese text.